The preview tab needs a table over the send list's records as filtered by the preview's own search field. Today the record table can only show a list's shown view. So the preview cannot display its own search results, and it would wrongly follow the send list's row changes.

Right now RecordTableModel always reads m_list.shown(). It uses that view for recordAt, rowOf and the row counts. It also follows RecordList's inserted, removed and rearranged signals for the Shown part. The preview's search over the send list, previewArrayShown(), is a separate ArrangedView that the list does not keep. The list's row signals count rows of the list's own shown view, not of that view. Connecting to them would announce inserts at the wrong indices.

I'll add a second constructor that takes an ArrangedView. It stores a pointer that is null by default, and a view() helper falls back to m_list.shown(). The constructor deliberately makes no connections to the list. Instead, the caller announces a re-evaluation with viewRearranged(), which resets the model with the new clamped row count. The view must outlive the model. The existing handlers switch to view(), which changes nothing for the original constructor. The test should check that appending to the send list emits no rowsInserted and leaves the count unchanged. It should also check that clearing the search and calling viewRearranged() shows all three rows, with rowOf matching.